The shell gives the page no information about software updates. Its frozen window configuration holds only the service origin, so the page cannot learn where updates come from or which key signs them. The shell should own an updater built from build-time settings. It should expose that updater's endpoint and public key to the page, and fail at startup if those settings are invalid.

Right now ShellApp::start reads the service origin from the environment and turns it into configScript_ through shellConfigScript. That script freezes a single serviceOrigin field into window.__veltrinShellConfig. Nothing in the shell knows about updates. I want the updater to be a member that ShellApp owns, reachable through an updater() accessor, so that other parts can use it later. It is probably the bridge that will. I build it from updaterConfigFromBuild, which returns an expected. A bad build config then stops start with its error, the same way a bad service origin already does. That is better than carrying on without an updater.

The page needs only the endpoint and the key. So instead of spreading config fields around, I let the updater provide pageSettings() as a json value, and shellConfigScript places it under "updates". The updater has to exist before configScript_ is built.

In the destructor I reset updater_ after the bridge is torn down, because the bridge probably depends on it. The accessor dereferences the pointer without a check, so nothing may call it before start succeeds. A test should check that the frozen config contains updates with endpoint and publicKey, and that an invalid build config makes start return an error.